Tab switching only works for Apple Terminal and iTerm2. Sessions in Linux terminals and multiplexers such as tmux, kitty, WezTerm, Konsole and GNOME Terminal can't be identified or jumped to. They show up as unknown. These terminals should be recognised, including by their bundle/app identifiers. The ones that can switch tabs should report that they can. The others should be recognised correctly but not offer switching.

Right now the terminal kinds table lists only a handful of terminals: Apple Terminal, iTerm2, Ghostty, Warp, VS Code and unknown. The test claims that supportsTabSwitch is true only for appleTerminal and iterm2, and it checks this across allTerminalKinds. So any terminal on Linux falls through to unknown. I'll add table entries for gnomeTerminal, konsole, kitty, wezterm and tmux with tab switching on. I'll also add alacritty, foot, xterm, tilix and terminator with it off, because they can be recognised but offer no switch path. Each entry carries a raw value, a display name and an identifier, such as org.gnome.Terminal or org.kde.konsole. The actual per-terminal switch mechanics probably live elsewhere and still need a look.

In the test, the single equality against two kinds no longer holds. I'll split it into explicit positive and negative lists, with rawValue as the failure message so a failure names the kind. The lists mix existing kinds (appleTerminal, iterm2, ghostty, vscode, unknown) with new ones. The round-trip check through terminalKindFromRaw still covers every kind. Bundle-id lookup should be case-sensitive: "org.gnome.terminal" must yield nullopt, matching how the raw lookup already rejects display names.